In the 3D view, dragging with the right mouse button turns a pair of angles in two mouse modes: the view's RAX/RAY angles and, in mode 4, the light's LAX/LAY angles. Each mode has its own copy of the same logic: the vertical drag moves the first angle, the horizontal drag moves the second, each angle wraps, both scroll bars are set, and the drag origin resets when a wrap happens. The two copies can drift apart. Both modes should share one behaviour, unchanged from today, so a later fix reaches both.

In PasGlisser, the right-button branch that drives RAX/RAY and the one under case 4 that drives LAX/LAY are the same code with different names. Each one subtracts 180 times fy from the first start angle and 180 times fx from the second. It wraps both with Enrouler and writes them to the bars through barre. If either wrapped, it stores both values back into the start angles, so later moves continue from the wrapped value and do not jump. Only the scroll bars and the start variables differ. The cause is plain copying, not a bug.

I want one local lambda next to barre. It takes the two bars and, by reference, the two start angles, so it can reset the origins. It captures fx, fy and barre, and it returns whether a wrap happened. Each call site then does no more than assign borne. A member function would need fx and fy passed in and gives nothing more. The lambda also keeps the comment in one place. One detail: both angles must always be wrapped. The current code runs Enrouler on the second angle before the ||, so the second wrap is never skipped. A plain a || b would skip the second call once the first returns true. So I combine the two with a non-short-circuit bitwise or. Resetting both origins when only one wraps is what happens today, and I keep it.

Behaviour has to stay the same in both modes. A test should drag far enough to wrap one angle and then check both bar values and the next step, for the view angles and the light angles alike. The 3D tests are also moving shared helpers such as Compo into a common test header, and that is probably where such a test would go.